When a user types into the file list to jump to an entry, the view asks the model for each row's text until one matches. In a file area, that pulls every file out of the database, which is slow and wasteful. Typing should still find folders by name, but it should not search the files of an area.

Today CFileListModel leaves match to QAbstractTableModel. The base version walks the rows and asks data() for each one. For folder entries that costs nothing. For files, the rows come lazily through m_cursor from the database, so a single keystroke of type-ahead can read the whole area. I plan to override match. When a cursor is active it returns an empty list, and otherwise it defers to the base class. That keeps folder lookup unchanged. The other option would be to teach the views to skip keyboard search. But the model is the one that knows which rows are expensive, and one override covers both the details view and the icon views. The header declaration keeps Qt's default arguments, a single hit with MatchStartsWith | MatchWrap, so that callers behave as before.

Tests should check two things. Matching "DOS" among the folders should return row 2. In an area with files, matching "Chess" should return nothing. Alongside this, a selection made in an icon view should show up as a whole selected row in the details view, and the test should check that too.